The mirror view of the terminal only knows code page 437. Each cell's character is drawn as a CP437 glyph, and colours come from the 16-colour table. Copying a selection turns every byte into its CP437 character. Now that the terminal has a modern mode, it holds Unicode characters, including wide ones, and may hold colours given as RGB rather than palette numbers. The view needs to draw those characters and colours properly. In modern mode, copying should give the text as it really is. Classic sessions must keep looking and copying exactly as before.

Right now renderFrame walks each visible line in runs of cells that share a background and foreground. For each run it picks one shade table by indexing shades_ with background % 16 times 16 plus foreground % 16. Then drawCell takes the cell's character as a byte and looks up glyphs_->glyph(ch). This has two problems in modern mode. A character above 0xFF gets cut down to a byte and draws the wrong glyph. An RGB colour gets folded by % 16 into some unrelated palette entry. selectedText has a related problem: it treats every byte of terminal_.selectedText() as CP437, so UTF-8 text copied in modern mode comes out garbled.

For colours, I'll add shadesFor(background, foreground). It keeps the fast table lookup when neither colour is RGB. When either one is RGB, it works out the 16 steps with blend between palette_.colourOf for the two colours and writes them into a member runShades_. It only needs to run once per run, because a run shares its colours. That is also why one scratch array is enough: drawCell uses the result before the next run asks for new shades. I considered caching every RGB pair, but it would grow without limit, and working out 16 blends per run costs little.

For glyphs, drawCell will take an ink pointer instead of a byte, and inkFor decides where that ink comes from. If the model is not modern, or the character is below 0x80, it keeps using the CP437 glyph, so classic output draws exactly as before. Everything else goes to a UnicodeGlyphs built from the current CellGlyphs. I'll make it lazily, at the first such character, and rebuild it when glyphs_ changes after a zoom. To spot that change I compare &unicodeGlyphs_->cp437() against glyphs_, so I don't need a separate hook for the size change. Wide characters are stored by the model as a lead cell plus a RightHalf cell. Those probably depend on UnicodeGlyphs handling the RightHalf-marked code, and I still need to check that.

Cp437.h moves out of the qt directory so the parser can use it too. So the include here changes, and other users of it need a look. The header needs <memory> and the new members. In selectedText, modern mode returns QString::fromStdString(bytes), because in that mode the model already builds the selection as UTF-8.

Tests should cover these points. A classic-mode screen renders the same pixels as before. A cell holding an RGB colour paints blended shades of that colour and not of a palette entry. A non-ASCII character in modern mode draws Unicode ink. Changing the zoom rebuilds the Unicode glyphs at the new size. Copying a selection with accented or wide characters in modern mode gives back the same text, while classic mode still maps bytes through CP437.